Message boxes show the toolkit's or system's button captions, so on a non-Italian system "Yes/No/OK" appear in another language beside Italian text. The progress dialog borrows the main window's caption. Its stop button only goes grey once pressed. The end-of-run summary can offer just "open folder", not the company list. Everything should speak Italian consistently, and the summary should offer both follow-up actions.

Today the Qt message boxes rely on QMessageBox's standard buttons, which take their text from the system locale. The "Apri cartella" button is hard-coded in that one spot and added only when the title equals app::kPdfDoneTitle. That couples the window layer to the run driver and leaves no way to ask for a "Vedere l'elenco" button. I want every caption to come from the control table header: the message-box captions (Sì, No, OK, Apri cartella, Vedere l'elenco), a title for the progress dialog, and a caption for the stop button once a stop is asked. They are Windows-1252 strings so both front ends can share them. Qt converts them through FromLegacy, which is why "Sì" is written as "&S\xEC". The buttons to show come from new Buttons values instead of the title. A folder or list click comes back as a distinct Answer, so nothing overloads Yes anymore. OK stays the default and the Escape answer.

While I'm in the header, I'm adding a constexpr FindControl(name) lookup over kControls that falls back to the first entry. The Win32 side uses kProgressTitle and kStopAskedCaption. Tests should pin down the progress title, text and stop button state, including disabled. They should also cover the sorted button captions of each box, and that Escape answers OK.